Loops and function bodies in scripts are slow. On every pass the interpreter re-reads each tag's attributes, walks the state stack and dispatches through the general tag path, even though the tag cache already remembers the same tags and text runs from earlier passes. Hot KpWHILE loops and frequently called KpFUNCTIONs should run much faster. Every page must still produce exactly the same output, line numbers, errors and timeout behaviour as it does today. It should also be possible to turn the faster path off so that tests can compare the two.

Right now TextPhase delivers a cached text run inline. If the run has events, the top state writes text, no text recording is open, the level does not compress whitespace and either the level leaves text out or the clock has not run out, it writes run->joined and sets endwhitespace when the level writes text. Otherwise it feeds each event to ProcessNewLine or ProcessText and seeks to e.end on failure. Everything else, KpIF, assignments and returns included, goes through the general tag path on every iteration. The cache already holds the runs and tags of a body. So a body can be turned into a list of steps that assign, test, write and return directly, and any step it cannot cover hands back to the interpreter at that position.

The compiled pass must deliver text exactly as the text phase does. I want the whole-run test, the whole-run write and the event-by-event delivery to be one shared piece of code, not copies, so I am splitting that logic out of TextPhase into DeliversWhole, WriteWhole and DeliverEvents, with DeliverRun wrapping them for the compiled body. TextPhase keeps its behaviour, with one caveat: on a failed event it now seeks to the reported position and sets *result to 0 instead of returning the handler's r. I need to check whether anything depends on that value. ScriptParser gets CompiledAt(position, kind) to fetch or remake a body, a static compiling_ switch with SetCompiling, and openifs_, the stack of KpIF blocks the pass is inside. That stack lets a handback rebuild the open blocks on the state stack. CompiledBody becomes a friend so it can read cache_ and the states.

Edge cases: text missing from the cache, a tag without a template, a closing tag with attributes, and branches never taken. These all become Hand steps. A pass that hits a missing spot marks the body stale, and it is remade only while unused and fewer than kRemakes times. Tests should run pages with compiling on and off and compare output, line numbers, errors, returns and timeouts, including a handback from inside nested KpIF blocks.